Two problems with how team data is read. When a name holds a character that cannot be stored, the error quotes the whole name but does not say which character is the problem, so users have to guess. Separately, reading a team's object accepts an object that lacks some keys, and it should not. A team's object as the companion's `show --json` prints it always has every key, so a missing key should be refused with a message that names the key.

Today `nameValue` turns the UTF-8 name into Windows-1252 bytes. When that fails, or the result holds a zero byte, it throws with `nameNotStorable`, which quotes only the name. I'll walk the name one UTF-8 sequence at a time and convert each character alone. The first one with no byte, or one that becomes a zero, gets quoted in a new message along with the escaped name. If the text isn't well-formed UTF-8 (a bad lead byte, a truncated sequence, or a continuation byte that doesn't fit), there is no character to name, so it falls back to the old message. Tests should cover a name like "Caf日" naming '日', a NUL being named, and broken UTF-8 still giving the plain message.

For keys, `readTeamJson` just calls `teamValuesFromJson`, which accepts partial objects. That seems deliberate, since the `givenElsewhere` parameter suggests other callers fill fields in from elsewhere. So I won't change that function. I'll move the parsing into an internal `valuesFrom` that records the keys it sees in a `FieldRows`. `readTeamJson` then checks every row and names the first missing key in `kFields` order. Tests should confirm that dropping one key names it, and that `teamValuesFromJson` still accepts partial objects.